Convoy battles set at dawn or dusk often start in the wrong light. Their start is drawn from a fixed clock window and used as is, but the sun does not follow the clock: through the year that hour can fall in full daylight or in deep night. Day and night battles are already moved into their proper light, so dawn and dusk are the odd ones out. A dawn battle should start in the morning twilight and a dusk battle in the evening twilight, with the sky still lit at the horizon, on any date. The draw should still vary the start within that twilight. Night battles should start in real night.

Today `convoy_battle_start_time` draws an hour with `convoy_battle_start_hour` and returns it unchanged for every time of day except 0 (night) and 2 (day). For those two it checks the light at the origin at the drawn moment and `light_margin_s` on each side. Day uses `is_day_light_at` and night uses `is_dark_at`, which only tests whether the sun is below the horizon. If the draw fails, the code searches the window in `light_search_step_s` steps for the nearest moment that fits. Dawn (1) and dusk (3) are never checked, so their fixed 6–8 and 18–20 windows land wherever the season puts the sun.

The root problem is that there is no notion of twilight. I am replacing `is_dark_at` with a three-way classification, `daylight_at`, which returns day, twilight or night. Day is day-picture light. Twilight is no day light, with the sun at most 6 degrees below the horizon. Night is everything below that. The existing `fits` lambda then only needs to compare against the wanted class, and one check serves all four times of day. As a result, night now means the sun more than 6 degrees down rather than merely below the horizon. Night draws near the window edges will be moved more often. The test's "most draws stand" bound needs to keep holding.

I could reuse the nearest-moment search for dawn and dusk, but it would be a poor fit. Twilight lasts well under the two-hour window. Pulling every out-of-light draw to the nearest edge would bunch almost all starts at one end of the twilight and throw away the draw. Instead, I take the drawn hour's fractional place within its clock window and map it onto the twilight run found nearest that window. I scan in steps from 4 hours before the window to 4 hours after, collect contiguous runs where `fits` holds, and pick the run closest to the drawn time. The scan runs one step past the end so that a run still open at `last` gets closed and considered.

Morning and evening twilight both count as the same light, so I also require that the sun is climbing for dawn and sinking for dusk. This is checked by comparing sun height a step before and a step after. Without it, at high latitudes a wide search could latch onto the wrong twilight.

Some edge cases have no matching twilight at all, such as polar day, polar night, or twilight too short to hold the margins on both sides. In those cases the drawn hour stands rather than the function failing. The share of the window is clamped to [0,1] in case the drawn hour falls outside it. Values above 3 keep returning the drawn hour as before, which `convoy_battle_start_hour` treats as midnight.

The header documentation for `convoy_battle_start_time` and the old `is_dark_at` declaration must change. Any other caller of `is_dark_at` needs checking. The twilight depth constant belongs in the sky code, next to the other light constants.

The sky test should run all four times of day over every third day from 1939 to 1945. It should check three places: the origin and 30 km east and west. Day must be in day mode. The other three must be out of day mode, with the sun at or above the 6-degree line exactly for dawn and dusk and below it for night. Dawn should fall before noon and dusk after. The convoy-battle GL test's hour bounds should widen to 2–12 for dawn and 14–24 for dusk.